A device instruction's life (refuse if disabled, respect the cold mark, take the exchange lock, dial if needed, exchange, retry once on a fresh connection if an idle one turns out dead, record the outcome) is currently written three times: a strand coroutine for user calls and keepalives, a blocking path for the calling thread, and separate steps the group fan-out strings together. The copies can drift apart. I want one definition of that life that every driver runs. User instructions should run only on the calling thread, and keepalives on the device's strand. A cancelled keepalive must still release the lock.

Today the device has two near-identical loops. `exchange_locked` is a coroutine on the strand, used by both `execute` and `keepalive_exchange`, with a flag that skips the cold check. `execute_blocking_locked` is the same logic for a calling thread. Both share the helpers `cold_refusal`, `store_dial` and `settle`, and the fan-out calls those same helpers itself, keeping a guard, `had_connection` and `retried` per member. The disabled check and `record_outcome` sit outside the lock, once in `execute` and once in `execute_blocking`. Every change to the retry rule or the cold mark has to land in three places. The coroutine `execute` also puts user I/O on the runtime, which the calling-thread path was meant to avoid.

I want the decisions in one object that drivers only feed. That object is a `DeviceAttempt` built from the device, the instruction and an origin (user or keepalive). Its `step` either finishes or says what it needs: the lock, a dial, the transport to become ready, or just another turn. The driver supplies each need in its own way and reports back through `granted`, `dialled`, `wait_failed` and `note_peer_gone`. The cold, retry, disabled and recording rules then probably all live inside the attempt, and `Origin::Keepalive` replaces the `ignore_cold` flag.

The other obvious route is to keep the coroutine as the one implementation and have the calling thread block on its future, the way `dial_blocking` does. I won't do that for exchanges. It puts every user exchange's I/O on the runtime, and it doesn't help the fan-out, which has to interleave many members on one thread. A step machine works for a blocking loop, a coroutine and a multiplexed fan-out alike, and only dials stay on the strand.

With that in place, `execute` becomes the calling-thread driver and `execute_blocking` goes away. It opens the `DeviceScope`, takes the lock with `lock_blocking`, and dials with `dial_blocking`. For a transport wait it polls the transport's poll target with `poll_until`, bounded by the attempt's deadline. A failed poll goes to `wait_failed` with the errno. Ready with hang-up revents goes to `note_peer_gone`. A timeout simply loops, and the attempt sees its own deadline. A `Turn` on the calling thread just loops again. The keepalive driver, `drive_keepalive`, does the same with `co_await`. It waits with `transport.wait(deadline)`, and on a turn it posts to the strand so a flood doesn't starve the device's other work. I avoid `co_await` inside the switch because of a GCC 12 miscompile. Cancellation ends the coroutine wherever it waits. The attempt's destructor then has to give back the lock and drop the connection if an exchange was mid-flight, as the old catch-and-reset did.

The header needs the new `execute` signature, and `DialOutcome` moves to namespace scope. The lock-held helpers leave the public interface. The fan-out gets rebuilt so each member holds an attempt and returns plain results. The SSH transport needs to expose a poll target and a deadline-bounded wait. Existing callers of the coroutine `execute` and of `execute_blocking` need a look.

Tests should show that the calling-thread and keepalive drivers agree. A disabled field is refused without touching the lock. A cold device is refused for users but not for keepalives. A connection that died while idle gets exactly one fresh retry under the same hold of the lock. A hang-up seen by poll counts as the peer gone. Cancelling a keepalive mid-exchange frees the lock and discards the connection, so the next caller dials anew.